The rig poller's tests cover the dummy rig, a rig that does not open, a rig being replaced, and the model list. They do not cover a network rig served by rigctld that drops out and then returns. That is a real situation: the daemon gets restarted or the radio box reboots. The logger should report the loss with a message naming the rig and its address. It should then pick the rig up again by itself, with fresh readings, once the daemon is back.

The radio test in the GUI suite already starts rigctld with the dummy model on 127.0.0.1. It uses a helper class defined locally in that test file, with start, stop, command and address. It picks a free port through a probing QTcpServer. I want the same daemon in the poller test, so I'm moving that helper into a shared Rigctld header rather than copying it. With the move, the constructor picks its own free port, so both tests can just write `Rigctld rigctld;`. The radio test then drops its QProcess, QTcpServer and QTcpSocket includes.

The new poller test sets the frequency to 7030000 through rigctld and configures model 2 (hamlib's NET rigctl) at the daemon's address. It waits for a reading of that value and checks that nothing was lost. It then kills the daemon and expects a lost signal whose text starts with "Hamlib NET rigctl on " plus the address. That pins down that the message names both the driver and the place. Next it restarts the daemon on the same port and sets 14020000. It clears the readings and waits up to 5000 ms for a reading of the new value, which proves the poller reopened the rig rather than repeating a stale frequency.

Driving the network backend shows a hamlib 4.5 locale problem. hamlib keeps the pointer returned by setlocale(LC_NUMERIC, NULL), switches to "C", then restores the kept name, which glibc may have freed. The fix is for hamlib::prepare() to set LC_NUMERIC to "C" once, so the restore is a no-op. setlocale is not thread-safe, so RigPoller::start now calls prepare() on the GUI thread before the loop thread starts. The header comment on prepare should say this.